check-package misses several mistakes that make a package fail. An install.ini saved as UTF-16 looks fine to the tool, but setup finds no key in it. Misspelled or unknown keys go unreported. A RunProgram that names nothing in the archive passes. A SpaceRequired smaller than the unpacked archive passes too. The tool only lists entries, so damage inside the data goes unnoticed. I want these reported as errors or warnings. I also want "note:" lines that say what was tested and how long it took. Notes must not change the exit status.

Today checkPackage looks for install.ini and builds an IniFile from it. It runs checkSettings, then hands the RARFile path to checkArchive, which returns nothing. After that it checks the music, the NFO and the pictures. main prints "error" for a Refuses effect and "warning" for anything else, and exits 1 if any error was printed. All archive knowledge stays inside checkArchive. So nothing later can ask what the archive holds or how much it unpacks to, and RunProgram and SpaceRequired cannot be checked against it.

The encoding problem comes first, because it spoils everything after it. Setup reads install.ini as UTF-8 or a Windows code page. A UTF-16 file parses into no keys at all. Every later check would then report missing keys, and that noise hides the real cause. So before building the IniFile I read the start of the file, up to 64 KiB, and ask whether it is in a wide encoding. If it is, I refuse once, give the iconv hint, and return without doing more. A file that cannot be opened passes this step, and the IniFile reading reports it the way it does today. Key names come next. IniFile now keeps the sections and keys as written and in file order, so a misspelling can be reported in the packager's own spelling. I let that check return false to stop when the rest would only repeat its finding. Which cases stop it still needs a careful look in that check.

For the archive, checkArchive returns an optional description of its contents instead of nothing. It stays empty when there is no archive to look at. The archive check now decodes the whole archive rather than only listing it, as the new header comment says. That is what setup really does, and it catches damage a listing skips. The contents carry the library's result code. I still check entry names and RunProgram on a partly read archive, since the names read so far are real. SpaceRequired is compared only when the result is ERAR_SUCCESS. A damaged archive would give a short total and a false "too small" warning.

The check that the title fits the screen moves out of checkSettings into its own title check. The settings header comment drops the "taller than the screen" part to match. I also want a missing archive whose name differs only in letter case to be reported with the file that is there. Setup matches names exactly, and the fix is a one-word edit.

main has to learn the third kind of line. Only Refuses sets the exit status, Warns prints "warning", and any other effect prints "note". Timing notes must never turn a clean package into a failing one. The usage comment at the top of the file should describe the decoding and the note lines.

Tests should pin down several things. A UTF-16 install.ini gives exactly one error on install.ini and nothing else. A misspelled key is named as written. A RunProgram absent from the archive is reported, and so is a SpaceRequired below the unpacked size. No SpaceRequired finding appears for a damaged archive. An archive named in the wrong case gets the suggestion. A package that yields only notes exits 0.